Loading projects into the project timer is slow when there are thousands of them. Both "load active projects" and a reload pull every column of every project, including long notes and descriptions the grid never shows. Filling the grid one cell at a time also keeps the view busy with updates while the rows go in. Loading and reloading should feel quick on large databases. The grid should show the same rows, columns and selection as it does today.

Today LoadProjects builds a query of the form SELECT * FROM PROJECT joined to CLIENT, filtered on PR_STATUS and ordered by PR_NAME. It then walks the dataset and calls place() for each column of each row, which creates an item and sets it with setItem. The star drags every project and client column across, notes and descriptions included. Yet the loop only reads PR_NAME, PR_PK, PR_RATE, PR_CL and CL_NAME, which is probably what a run needs as well. Narrowing the select list to those five fields keeps every value() lookup working and cuts the data fetched. Before I do that, I still need to check that nothing else reads ProjectDataset expecting other columns.

The second cost is the view. Each setItem makes the model emit a signal, so the table reacts thousands of times. QTableWidget has no batch insert. setUpdatesEnabled alone would not stop the signal traffic, so I block the model's signals with a QSignalBlocker. I hold it in a std::optional so I can release it explicitly after the loop and before fitProjectNames and setCurrentCell run. Those two need live signals: fitProjectNames has to measure what is actually there, and the current-cell change has to reach its listeners. With signals blocked, the view misses the updates. So after unblocking I emit one dataChanged from index(0,0) to (count-1, columnCount-1), guarded by count > 0 so an empty result never builds invalid indexes.

A test should load a large set and check that every cell, including ClientKeyColumn and ClientNameColumn, holds the right value. It should also check that the current cell lands on row 0 in ProjectNameColumn when nothing was selected before. An empty result set should load without error, and the ACTIVE filter path should still return only in-progress projects.